The program's windows and its task-bar entry show a generic icon, not the desktop icon it ships with. On Wayland the window is not even matched to its desktop entry. Every window without its own icon should carry the program's icon, in all the packaged sizes.

Right now runDesktopProgram creates the QApplication and installs the translations, but it never sets an application window icon or a desktop file name. A form whose Icon property decodes to nothing gets an empty QIcon, so it falls back to the platform default. The packaging already holds the icon in several sizes. I can compile those PNGs in as resources under :/icon and walk them with a recursive QDirIterator, adding each file to one QIcon. That lets Qt choose the right size for the title bar and for the task bar, which one hard-coded path could not do. Wayland compositors match a window to its entry by the desktop file name, so I set that to IMPOSTRA_APP_ID. X11 relies on StartupWMClass in the entry instead, which still needs a look.

The Icon case in the window code also has to change. A null image should fall back to QApplication::windowIcon() instead of an empty QIcon, so that clearing a form's icon restores the program's icon. A test should check that the application icon is not null and offers more than one size. It should also check that a form with an undecodable icon ends up with the application's icon.